Every message pays for answering "is this window mine?" with a getpid() system call, a lock on the shared window table and a slot lookup. The "has the run directory changed?" check also asks the file system each time. A second problem is worse: when the table is reopened for a new run directory, the old mapping is unmapped even though another thread may still hold its lock. Ownership checks should be cheap and work from the process's own records. The table should be left alone while the environment is unchanged, an old table must never be pulled out from under a holder of its lock, and a forked child must still never treat its parent's windows as its own.

Today MyStartTime keeps its pid and start time in plain function statics and compares them against a fresh getpid() on every call. SlotAlive, AllocSlot, LocalSlots and the ownership test in TableFollowRunDir each call getpid() directly. Local(), in another file, finds the record and then takes a TableLock and a FindSlot just to confirm that the slot's pid is ours. That check exists because a forked child inherits its parent's records. TableFollowRunDir locks openMu and computes TablePath() on every call, and it is called on creation and on reads of other processes' windows. When the path differs, OpenAt munmaps the previous base and swaps in the new one. TableLock's destructor unlocks Hdr()->mutex, so if the base moved between lock and unlock it would unlock the wrong header, in memory that may already be gone.

I want to cache the pid in an atomic and have MyPid() fill it on first use. It registers a pthread_atfork child handler once, through call_once, so a forked child re-learns its pid. MyStartTime then needs only an acquire load of the pid its start time belongs to, followed by a reread when that differs. The statics become atomics because several threads reach it. With a trustworthy pid, each local record can carry its owner pid. Local() can then compare record pid to MyPid() and skip the shared table entirely. A record lives exactly as long as its slot, so this is sound. OwnerOf consults Local first and falls back to the table only for foreign windows.

For the run directory, I build a key from VEK_RUNDIR and XDG_RUNTIME_DIR and remember it once a path is chosen. An unchanged key returns before any file-system work. I also keep an atomic count of our own windows, fed by a NoteOwnWindow(+1/-1) that the record-keeping code has to call. Whether creation and destruction really pair those calls still needs a look. When the count is positive, following is skipped outright. The slot scan stays anyway, because a slot is taken before its record is kept, so a window can be on its way in while the count is still zero. If the path resolves to the same table, I just refresh the key. The fork handler zeroes the count, since the child owns none of the inherited windows.

For unmapping, the simplest correct answer is not to unmap at all: an old table stays mapped, and base becomes an atomic pointer. The alternative, reference-counting mappings against holders of TableLock, costs exactly what I am trying to remove from the hot path. Switching tables is rare, mostly tests changing VEK_RUNDIR, so the leak is bounded. TableLock must remember the header it locked and unlock that one, not whatever Hdr() returns later.

Removing the connect retry loop, which waited for a peer that "may not listen yet", probably depends on the listener starting before the first window enters the table. That ordering needs confirming. StartListener should use the cached pid too.

The fork test should pin down that the child sees a parent window as alive but not local. The child must be unable to destroy that window and must get no local owner thread for it. The child's own new window must be local, and the parent's window must stay local in the parent. Both sides should use the same run directory by setting VEK_RUNDIR before the fork and restoring it afterwards in the parent.